The list view's notification handler reaches into window-level behaviour: it opens the context menu, edits the selected row on double-click, and refreshes the selection totals in the status bar. The list code should deal only with the list itself, and the main window should decide how a click maps to menus, edits and totals. Behaviour must stay exactly the same.

OnListNotify currently handles NM_RCLICK by calling ShowContextMenu and NM_DBLCLK by calling EditSelectedRow. On NM_CLICK it runs OnClick, calls UpdateSelectionTotals, and then hands the message to DefWindowProcW. Because of those three calls, this file has to include the whole main-window header. I am splitting that header into smaller ones such as bars_win.h and list_win.h. I don't want the list file depending on the commands or totals pieces, so the cleanest fix is to stop it calling them at all.

In the main window's OnNotify, I will switch on header->code for messages coming from app.list. The right-click and double-click cases move there unchanged. NM_CLICK calls OnListNotify first, then UpdateSelectionTotals, then returns the saved result. That keeps the old order: OnClick runs before the totals update. It also means the totals update now comes after DefWindowProcW instead of before it, so I should check that the selection count it reads is still the same. Every other code falls through to OnListNotify. A test should check that a multi-row click still shows the selection totals, and that right-click and double-click still open the menu and the editor.